The device-change header still uses Delphi-style "T" prefixes on its types, the broadcast header struct and the sink alias, while the rest of the code is moving to plain names. Rename them so the naming stays consistent across the codebase and the call sites in the device tracker and USB monitor still build.

This header declares the device-change constants, a header struct mirroring the Windows broadcast header with size, device type and reserved fields, and a std::function sink alias. It also declares DeviceChangeForAction and SendDeviceChange, which maps a udev "add" or "remove" to an arrival or removal event and calls the sink with a device-interface header. Only the struct and the alias carry the T prefix. The constants keep their Windows-style names on purpose, so I leave them alone, and the functions already lack the prefix. I rename TDevBroadcastHeader and TDeviceChangeSink to their unprefixed forms and change nothing else about their shape or behaviour.

Every user has to follow the rename in the same step. That means the SendDeviceChange definition, which builds the header using sizeof, and the TDevices declarations and definitions of HandleMsg and RegisterMsg. The USB monitor's Create and any tests that build a header or a sink probably need the same change too. Since nothing changes in behaviour, the existing tests only need to compile and pass. Those are the ones checking that "add" and "remove" reach the sink, that other actions or an empty sink send nothing, and that dbch_size matches the struct.